Opening a directory as a line reader appears to succeed, so callers go on to read nonsense. Write failures are also lost: a linewriter that fails to flush gives no sign. The reader should refuse directories, and closing a writer should report whether everything was written.

Right now linereader::open probably just opens the path and reports success whenever the open call works. On Linux that is true for a directory such as /tmp. The writer seems to buffer, and close probably returns nothing useful. So a flush that fails, for example on /dev/full where every write gets ENOSPC, vanishes without a trace. I want open to check that the target is not a directory, probably with fstat after the open, and close the descriptor before it returns false. I want close to return a bool: true only if the final flush and the close both succeed. Closing a writer that was never created should return false rather than pretend to succeed.

Because close now has a result, existing call sites that ignore it still need a look. A destructor that closes should probably keep ignoring it. The test should pin down four things. Opening /tmp fails. Creating /dev/full works, but writing a line longer than any plausible buffer and then closing returns false. Closing an unopened writer returns false. The normal round trip through a temp file closes with true.